Several places in the markdown view code each define their own small wrapper so that a function which builds render nodes can be used as a View. The top-level document stack spells out a whole View::Impl subclass for this, and another file keeps a private helper that does the same. I want one shared way to do it, so these copies stop drifting apart and stay easy to read.

Right now DocumentBlocks declares a local Impl struct derived from View::Impl. It holds the blocks and the optional shared DocumentState, and its build override makes a VStackByMargins node, points the target state at that node, resets kept, and calls buildBlocks. The block views file has its own BuildImpl and makeView pair for exactly this pattern. I am adding a public BuiltView(std::function<RenderNodePtr(const Environment&)>) next to EnvironmentReader, which forwards to the view library's existing makeView. Then I delete the private BuildImpl and makeView from the block views file and use BuiltView at every call site there, including here.

The body of the lambda stays the same as the old build. I capture blocks and state by move, so the View still owns both, and a null state still falls back to a fresh local DocumentState on each build. No difference: the lambda is not declared mutable, so blocks is still only copied into target.blocks, as before. Nothing behaves differently, so the existing document and widget tests should cover this. I should check that both files include the header that declares BuiltView.